Deed plan texts are accepted up to 200 characters for district, cadastral zone and file number. In wide scripts such as Cyrillic capitals or CJK, those lengths do not stay whole on the first sheet, especially a file number set beside the title. Each field needs its own limit, chosen so that every field at its maximum still prints whole on the first sheet at 6 pt or larger. A longer text should be refused with the field and its limit named.

Today one constant, MAX_PARTICULAR_CHARS = 200, caps district, cadzone and file_no. The comment above it says only that texts at these lengths are shown whole. The promise does not hold once the layout measures real glyph widths. Per the sheets header, widths now come from Pango on the template fonts rather than an estimate that errs wide. Measured that way, a wide letter such as "Щ" in bold takes about 1.33 em. The file number sits beside the title in a 40 mm box, so 200 characters cannot fit there at 6 pt. One shared cap would have to shrink to the tightest box, which would needlessly cut district and zone. I'm giving each field its own limit instead: 100 for district, 100 for cadzone, 60 for file_no. The person name stays at 300. I'm also rewriting the comment to state the real guarantee: all fields at their limits at once, in the widest script, each in its own box, at 6 pt or more.

parse_deed_plan_body must pass each field its own constant. The all_long fixtures in the sheets tests shrink to the new lengths, 96+4, 5+95 and 5+55. The test that keeps the caller's texts at their limits whole on the first sheet should pin this down. The document test with long texts should too.